When a copy to a server is refused, for example because the role may only read the tables, the error the user sees should be clean. It should name the table, say that nothing was written, and carry no stray words such as "COPY" or "BulkInsert" or leftover driver messages.

Today the errors we build ourselves put a label into the driverText slot of QSqlError. BulkInsert::insertOne uses "BulkInsert" when it rejects non-UTF-8 bytes for a text column. The COPY helper uses "COPY", both in resultError and in CopyIn::begin for a closed connection or a statement still running. QSqlError::text() probably joins the database text and the driver text with a space, so that label ends up glued to the Italian message the user reads. The label was only ever meant to mark where the error came from, and it tells the user nothing.

I am leaving driverText empty in every such constructor and keeping the message, the error type and the SQLSTATE, so callers that check the code still work. Prefixing or stripping the text at the point of display would only hide the label case by case. The other constructors in the project that do the same probably need a look. A test should run copy as a role granted only SELECT. It should expect exit code 1, an error naming "tabella Settori: " together with "Niente è stato scritto nella destinazione", no "Unable to free statement", and every store table left empty.